When a non-finite sample (NaN or infinity) gets into the reverb's signal path, it stays in the filter and feedback state. The output is then ruined until the plugin is prepared again. The engine should be able to tell that its signal state has gone bad and clear it in place, so audio recovers without a full re-preparation.

Today MainPatcher can only reset by going through prepareToProcess, which forwards to dsp->prepareObjects with the rate, block size and force flag. Nothing asks whether the running state is still finite. The DcBlockers keep previousInput and previousOutput, so one NaN there feeds into every later sample. The four blockers (two on the input, two on the output) sit at both ends of the path, so checking their stored values with std::isfinite is a cheap probe. Any blow-up in the diffuser or tank should probably show up at the output blockers within a block.

To clear, I reset the blockers, call clearSignalState on inputDiffuser and tank, and force-prepare each subpatcher in d.list at the current timing.sampleRate and timing.maxBlockLength. At the same rate and size, that only resets their filters. I prefer this to forcing the whole dsp->prepareObjects, because that probably does more than wipe signal memory. Those clearSignalState methods, and a caller in the processing path, still need checking or adding. timing must hold a valid rate before this runs. A test should inject a non-finite sample, see the probe report false, clear, and then get a finite probe and finite output.